Cards in this Ganjifa-style card set (ten number cards, a minister and a king per suit) show their rank only in a badge at the top centre. When a game lays a row of these cards overlapping sideways, each card is covered except a thin strip along its left edge, so the rank can't be read and the row is unusable. Every card should also show its rank small within that visible left strip, styled like the top badge (gold edge for the court cards), so sideways-fanned rows stay legible.

Right now drawFace paints one badge per card. It is a pale disc at the top centre (x = c, y = 0.14·d, radius 0.1·d) with a 1.0 stroke in dark grey for number cards or a 2.5 stroke in gold for the two court cards. The label comes from the table "1".."10", "P", "R". All of that is written inline: the fill, the stroke, and the centredText call. When a row fans sideways, later cards cover everything but the left edge of the ones underneath, and that top-centre badge is among the covered parts.

I'll pull the disc drawing out into a small helper, badge, that takes the position, radius, label, court flag and stroke width. drawFace then calls it twice. The first call reproduces the existing top badge with the same numbers. The second draws a smaller one at x = 0.12·d, y = 0.4·d with radius 0.075·d, using a 1.5 stroke for court cards and 0.8 for number cards so the edge still looks in proportion. I pass the stroke width explicitly rather than deriving it from the radius, because the two sizes don't scale by the same ratio. I could copy the inline block a second time instead, but the helper keeps the two badges guaranteed identical in colours and font sizing. Text size stays relative to r (1.4·r by 1.1·r), so "10" still has to fit the smaller disc, and that is worth checking by eye.

The edge badge sits at 0.4·d. That is below the top badge and above the emblem ring centred at 0.57·d. Its right side reaches 0.195·d, so I need to check that it doesn't collide with the ring emblems or with the court cards' large emblem, crown or parasol. The frame rings, gold at c − 3 and dark at c − 0.5, lie near the card edge, and the badge needs to clear them too. The header comment should mention the extra badge.

The new dashavatara and mughal families, registered alongside this and probably using this set, are what need sideways rows. A rendering test should confirm that a pixel at the left badge's centre is the pale fill on both a number card and a court card.